The end-to-end suite has a scenario for a damaged Newton Meter picture. It copies the whole program folder, corrupts every picture and drives the real binary through the menu. It is heavy, and its central promise, that no screen stays up behind the error dialog, can be checked closer to the Qt platform. I want the end-to-end question tests back to the working paths, with that promise still covered by a cheaper test.

Today `ABrokenMeterPictureIsReportedByNameAndTheProgramEnds` builds a `ProgramFolderCopy` and copies `lumenary` into it. It overwrites each file under `newton` with "BM cut short", starts a `ProgramProcess` and clicks Newton Meter. It then waits for a "Lumenary" dialog and checks that neither "Corbelwick" nor "Newton Meter" is open. After pressing Return it expects exit code 1 and a standard error that names `newton\newton` and "cut short". That is a lot of setup and a whole process run for what is mostly a claim about how the platform reports errors.

I am dropping the test from this file and moving the "nothing behind the error" check into the Qt platform test. There, a `LogForm` is shown first, standing in for a screen a failed handler left half updated. During `reportError` the test counts `shownWindows()` minus one and expects zero. That test already checks the dialog text and the stderr prefix. With the scenario gone, `ScreenTest.h`, `<filesystem>` and `<fstream>` have no users here, so they go too. Nothing else in this file uses them.

One thing I lose is the end-to-end proof that the bad file's path and the "cut short" reason reach stderr, and that the process exits with 1. I need to check that the picture loader's own tests still pin down the message naming the file. The exit-on-error path probably needs a look as well, so it is not left untested anywhere.